The family-members table in section one does not work with a screen reader. Its column captions and row numbers are stored as ordinary cells in the first row and column. Assistive technology therefore reads them as data, reports a table one row and one column larger than it really is, and cannot tell the user which column or row a cell belongs to. The in-place editor has no name either.

The table should expose the column captions and row numbers as real headers. Every data cell, and the editor, should announce its place. The grid must keep its current look and keyboard behaviour.

At present TStringGrid is an 11×5 QTableWidget with both header views hidden. Row 0 and column 0 hold items made by headerItem(): enabled but not selectable, bold, on a button-face background. LiveCellDelegate::paint draws those fixed cells by hand, with text 2 px from the left and no eliding, so that "10." fits the 20 px column. Visually this matches the old grid. To the accessibility layer, though, the captions are just cells, and the data cells carry nothing that names their column or row.

I want the captions to become header sections. QTableWidget's accessibility already presents header items as row and column headers. So I will shrink the model to the 4×10 data cells, set the horizontal and vertical header items, and let the headers carry the column widths and the row-number width. Keeping the model as it is and only adding accessible roles would not work: the reader would still walk through the caption "cells" and report the wrong dimensions.

Stock QHeaderView looks wrong here. It centres and elides text and uses a raised style, and it would crop "10." in 20 px. I will add a small FixedCellHeader subclass that is fixed-size, not clickable and not highlighted. It paints each section through a shared paintFixedCell() helper: button-face fill, the grid line on the right and bottom edges in the style's SH_Table_GridLineColor (exposed as gridLineColor()), and bold text 2 px from the left. Past the last section it fills the viewport with the Base colour, as the table does beside its cells. The corner button is disabled but still painted by the style, so I will filter its paint event and draw an empty fixed cell there.

For the announcements, each data cell becomes a DataCell item. For Qt::AccessibleDescriptionRole it returns a place name built by AccessibleNames::place from the column and row header texts; how that helper phrases the place still needs a look. For Qt::AccessibleTextRole it returns the cell's text, or the place name if the cell is empty. The delegate sets the editor's accessible name from the description role, so an open editor is also identified.

The public coordinates must not move. cell(column, row) keeps grid addressing: row 0 returns the header items, column 0 returns the row numbers, (0,0) and anything out of range return empty, and everything else maps to item(row-1, column-1). setCell only writes to data cells. Callers that use currentRow/setCurrentCell would now be off by one and would have the arguments in Qt's (row, column) order. I will therefore give them currentCellRow/currentCellColumn and setCurrentCellAt(column, row) in grid coordinates, probably as thin offset wrappers in the header. stepCurrentRow keeps clamping to 1..RowCount-1, so it never lands on the header row. The constructor starts on (1,1) through the new setter. The form tests switch to these names. The form also takes the table's caption from the field catalogue, so the catalogue entry gains the box caption and position.

Tests should pin the new shape: columnCount 4, rowCount 10, vertical header width 20, horizontal header height 36, column widths for sections 0..3, and rowHeight(9) of 21. They should confirm that cell() still returns the captions and row numbers, that wheel stepping stops at row 1, and that typing into (1,3) lands in cell(1,3). An accessible-name check on a cell and its editor would be worth adding.